Saving a single unit's test report fails in two unhelpful ways. If one test item's row cannot be written into the sheet, saving aborts with a bare error that says neither which item nor which row is to blame, so the operator cannot fix it. And the report's file name, built from a scanned serial, can keep characters the file system's encoding cannot write, such as lone surrogates from badly decoded bytes; the file dialog then refuses the name. Failures should name the offending item and row in plain words, and the suggested file name should always be writable.

Today generate_test_report reads each assertion through the reader methods and calls put_row for sheet row 5 + k. Any exception from put_row goes up unchanged to on_save_single_uut_test_data, which shows it in an MB.Error box as "Cannot save the report to …" followed by %S of the exception value. That string is whatever the workbook library produced. It carries no item name or row, and it may not be a readable one-liner. Separately, file_name_of replaces path separators, control characters and <>:"|?* with "_" and turns an all-dot name into underscores. It never checks whether the name can be encoded for the file system.

For the report, I wrap each put_row call on its own instead of the whole loop. Inside the wrapper, values[0] and the row number are at hand, which is exactly what the operator needs. I re-raise ValueError as "test item %.200R (row %zd): %U". The precision keeps a huge repr from swamping the message. I need to confirm that k is a Py_ssize_t so that %zd is right. Anything that does not match PyExc_Exception, such as KeyboardInterrupt, is rethrown untouched. For the reason text I want one helper shared by this message and the save dialog: workbook::reason_of. I still need to check that it returns a str, because %U requires one, and that it gives something cleaner than a raw str() of the exception. The save dialog then switches from %S of the value to %U of that reason.

For file names, I test each character against sys.getfilesystemencoding() with "strict". That fits the existing per-character loop, and only the offending characters become "_". Encoding the whole name with a replace handler would use "?", which is itself refused. I look up the encoding once per name, not once per character, and let ASCII skip the check. In encodable, a UnicodeError means "not writable" and is cleared. Any other error is still raised through throw_pending, so a real failure is not hidden as a refusal. A lone surrogate goes into a one-character string through PyUnicode_FromKindAndData. That should succeed, since CPython accepts surrogates there; only the strict encode fails.

Edge cases: a serial made only of unencodable characters becomes all underscores, which is still a valid name. Dots-only handling is unchanged, and only_dots stays correct because it looks at the original character. Any non-ASCII character but a lone surrogate is encodable in a UTF-8 file system encoding, so the only non-ASCII things replaced there are the surrogates.

Tests should check four things. First, a row that put_row rejects raises ValueError whose text contains the item's repr, "row" with the right number, and the reason. Second, a non-Exception error passes through unwrapped. Third, file_name_of turns a serial decoded with surrogateescape into a name with "_" in place of the surrogates and leaves ordinary accented letters alone. Fourth, the save error dialog shows the cleaned reason.